The transcript list recomputes each sentence row's estimated height every time it is asked, even when the row and the width have not changed. This wastes work on long live transcripts. Estimates should be kept per row and width, and dropped whenever the row changes, just as measured heights already are.

TranscriptRowsModel already keeps a measured height for each Row, as the mutable pair heightWidth and height, through cachedHeight and setCachedHeight. The delegate's estimate() has no such store. For every sentence row it works out a text width, a line count, the speaker gap and the heading, and does this again on each call at the same width. On a long transcript the view probably asks for estimates often, so this adds up. I want the same pattern for estimates: a second mutable pair on Row (estimateWidth set to -1, estimate), with a getter and setter that are const because they are called from the delegate.

The setter and getter return nothing when the row is past sentenceCount(). That keeps non-sentence rows out, and estimate() sends those to measure(). refreshRows must set estimateWidth back to -1 wherever it already resets heightWidth, so that an edited or re-headed row is estimated again. A test should check that an estimate follows a change to a row's text or heading, and is not kept stale.